The main window has a fixed size, yet its title bar still offers a maximise button, which does nothing useful and looks broken. The window should show only a title, a minimise button, a close button and the system menu.

Today TMainForm passes Qt::Window plus MSWindowsFixedSizeDialogHint, WindowMinimizeButtonHint, WindowCloseButtonHint and WindowSystemMenuHint to QMainWindow. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to the platform's default decorations rather than as the full set. That is probably why the maximise box still appears even though it is never requested. Adding CustomizeWindowHint makes Qt show only the hints that are named. It also drops the default title bar, so WindowTitleHint has to be named explicitly or the caption disappears. I prefer this to clearing WindowMaximizeButtonHint afterwards, because it states exactly which decorations the window gets.

The analyser and search forms and the progress dialog get the same CustomizeWindowHint treatment, so the windows behave alike. A test should check that MainForm's windowFlags include CustomizeWindowHint, WindowTitleHint, the minimise and close hints and the system menu hint, and do not include WindowMaximizeButtonHint.